The running clock preview repaints too much. On each timer tick the panel converts every image's whole picture for the screen again. For transparent images it also rebuilds the keyed copy pixel by pixel. This happens even when only the small second hand moved. With a large background picture, every tick wastes work and the preview can lag. Pictures that have not changed should not be converted again. A tick should repaint only the images it actually redrew, and only their changed parts where that is possible. The result on screen must stay pixel-identical to a full repaint.

Today PaintImage calls Keyed for every visible image on every paint. Keyed runs ToQImage on the whole bitmap. When the image is transparent, it also converts the result to ARGB32 and clears the pixels that match the bottom-left key. Then it draws clipped to the image's rectangle. Nothing is kept between paints, so the cost grows with picture size times paint count, whatever the dirty region is. The cure is to keep a converted copy on each TImage and redo it only when the picture changes.

The hard part is knowing that it changed. Callers write to Picture directly in many places, so I give TImage a version counter. Canvas() and Clear() bump it, and Changed() is public for anyone who assigns or edits Picture some other way. The cached copy also records the pixel pointer, the size and the Transparent flag, so a swapped bitmap or a toggled flag still invalidates it. I convert only the requested area, growing it by union when it is still valid. Since keyed pixels are either opaque or 0, ARGB32_Premultiplied holds the same bytes and is drawn without a second conversion. PictureRect holds the centring maths so painting and caching agree. Every other spot that writes Picture needs a look to add Changed(); the digital time text assignment is one.

TImagePanel gets UpdateImages so the timer can invalidate just the hands, the second hand and the date. For the second hand, the repaint can shrink to the union of its old and new non-white areas, but only while the timer runs and the key pixel stays white. Otherwise the whole rectangle is repainted. A test should show that a tick's paint regions cover only the redrawn images, and that a partial repaint matches the full render pixel for pixel.